Settings live in tolvane.INI in the program folder, and every change is written there. If the program is installed somewhere read-only, saving a setting fails. The fix should keep the shipped file untouched, as defaults only. The user's changes should go to a file in their own configuration folder, and that file should be read over the defaults.

Right now IniFile knows a single file name. update() reloads that file, applies the change and saves it back, so every write lands in the program folder's file. I want the user's file to act as a layer over the shipped one, and I want the layering to work per section rather than per key. If a section exists in the user's file, reads take it from there alone; otherwise they take it from the defaults. This lets a user empty or shrink a list section, such as the property types, without shipped entries coming back. To make that work, the first change to a section copies its defaults into the user's file before change runs. That copy also counts as a modification even when change returns false. Erasing a section the defaults hold has to leave its bare header behind, so the defaults stay hidden.

A second constructor loads the defaults through a shared loadFrom. If the defaults can't be read, it treats them as empty and restores m_error, so the user's file still works. save() has to create the config folder first. Settings gains defaultsFileName() for the case-insensitive lookup in the program folder, and fileName() moves to the config dir. The test should make the program folder read-only and check three things: writes succeed, the shipped bytes stay unchanged, and a changed section keeps its other defaults.